The wall view and the single-device dialog each carry their own copy of the "picture unavailable" handling. That covers setting the on-screen notice, printing the failure to standard error only once, and clearing it again once a picture shows. The two copies already differ in small ways: the wall prefixes the device, the dialog does not. I want one shared behaviour so the two views cannot drift apart, while the wall keeps naming its device in the message.

Today WallView::UpdateState checks m_core.PlayerFailed(). If it is true, it sets the notice from PictureUnavailableText, adds ", no picture" to the state line, and prints "zevrin: <device>: <text>" once, guarded by m_playerFailureReported. The guard is reset only when m_core.HasPlayer() becomes true. CZevrinDlg::ShowPictureState repeats this, except it resets on any non-failed state and prints without a device. I am moving the logic into a small PictureFailureReport class next to PictureUnavailableText. Its Update returns the notice text, or an empty string when there is no failure, and it prints once per failure with an optional "who" prefix. Both views call it and set the notice from its result, and the wall adds ", no picture" whenever the notice is non-empty. One behaviour shifts slightly in the wall: the notice clears and the guard resets as soon as the player is no longer failed, even if it is not yet present. That matches the dialog, and I think it is acceptable.

While I am here, WallView's m_device duplicates m_core.Device(), so I drop it and read the device from the core. The dialog's ApplyResolution/ApplyAudio wrappers go too, though their callers still need a look. Tests should pin down four things: a single stderr line per failure, a repeat after a success in between, empty notices while there is no failure, and the presence or absence of the prefix depending on "who".